The freeze tests reach into the plugin's globals by passing a name as a string and stating its type by hand. Nothing checks that the name exists or that the stated type matches the real one. One test even keeps its own copy of the damage-number record's layout and hard-codes a ring size of 24. If a global is renamed, resized or retyped, these tests keep compiling and then read the wrong bytes. I want the tests to use the plugin's own declarations, so that any such mismatch fails at build time rather than showing up as a wrong value.

Today the fixture reads and writes plugin state through a templated helper: G<int>("gFrzTick"), G<bool>("gSuper"), G<float>("FreezeRange"), G<Frozen[kFrozenMax]>("gFroz"). Each call pairs a string with a type that the test author picks. gMode goes one step rawer: it casts sim::PluginSymbol("gMode") to const char**. In AFullListLeavesFurtherPedsUnfrozenButDamagedAndNumbered there is a local struct Num that copies the plugin's number record field by field, and the ring is indexed with the literal 24. None of this is tied to the plugin's actual declarations. A field added to the record, a bool widened to an int, or a renamed global would go unnoticed by the compiler.

The fix is to have the tests name the global itself and take its type from the plugin header. I plan to use a PG(name) accessor, which probably resolves the symbol by the stringised name and types it with decltype of the declared variable. With that, PG(gBeamReadyAt) has the type gBeamReadyAt is declared with, and PG(gNums) is the real array of DmgNum. The test indexes it with kNumCount rather than 24. An unknown name becomes a compile error, because the declaration has to be visible. I still need to confirm how PG is defined and that it returns a reference, because several tests assign through it: gFrzTick, gBeamActiveUntil, FreezeRange and FreezeAngleDeg are all set from the tests.

Keeping string lookups and adding static_asserts beside them would also catch some drift. It would not catch a wrong name, though, and the types would still be written twice. Taking the header's declaration removes that duplication completely, so I prefer it.

That choice means this file must include the headers that declare what it touches. config/settings.h covers FreezeRange and FreezeAngleDeg. heat/heatvision.h covers the beam stamps. ui/numbers.h covers gNums, gNumIdx, DmgNum and kNumCount. host/frame.h probably covers gSuper and gMode. freeze/freeze.h, which is already included, covers gFroz and gFrzTick. I will keep the include list sorted, and I still need to check which header actually declares each of these.

The same conversion applies to the heat, clap and grab tests. The heat fixture's Fn helper, which looks up function symbols by string, is no longer needed there. The grab test now includes world/frozen.h where it used to include freeze/frozen.h, and I need to check where the Frozen type is declared now.

There are some edge cases to watch. gMode is a const char*, so PG(gMode) must yield the pointer value, which EXPECT_STREQ can compare directly. The clap test treats gNums as a pointer to its first element, so the array must decay correctly there. In the freeze test, (idx + 23) % kNumCount must still select the most recent push, which holds only if the ring size behind kNumCount equals the value the old literal assumed. The behaviour under test does not change. The assertions compare the same stamps, counts and positions as before, so the tests should pass unchanged. What they add is a guarantee that a renamed global or a changed layout breaks the build instead of the reads.